Dividing a word into syllables does more memory work than it should. Each call builds fresh buffers and hands back a new vector of boundaries. Short words use sizeable fixed stack arrays, and words past a fixed length fall back to heap allocation. When the estimator runs over large amounts of text, or the trainer runs over its corpus, this cost adds up on every word. I want repeated divisions to reuse their memory across calls, with no fixed length cutoff. The results must stay exactly the same, including for long words and words without vowels.

Today `bestDivision` gets its working memory from `Scratch`. That class holds a `std::array` inline, 64 elements by default and 66 for the padded word, and switches to a `std::vector` when a word is longer. A single call makes five of these: padded, nextVowel, gap, best and from. Every call therefore reserves several hundred bytes of stack, and more when `Score` is wide. Long words still pay for heap allocations. On top of that, the boundaries come back as a new `std::vector<int>`, which allocates whenever there is at least one boundary. `dividePiece` follows the same pattern, with two more `Scratch` buffers for the folded letters and their source positions.

The underlying problem is that all of this state lives for one call only. One option is to tune `Scratch`, for example with a bigger N. That moves the cutoff without removing it, and it makes the stack frames larger. I think the better fix is to let the caller own the buffers. I'll add a plain `Workspace<Score>` struct that holds a `std::string` for the padded word and vectors for nextVowel, gap, best, from and boundaries. `bestDivision` takes it by reference and fills it with `assign`, which keeps capacity across calls. It returns a const reference to `work.boundaries` instead of a new vector. Once every buffer has grown to the longest word seen, later calls allocate nothing, and there is no length threshold left. `Scratch` then has no users, so I'll remove it along with the `<array>` include and add `<string>`.

In `dividePiece`, the letters, the source positions and a `Workspace<int>` become `thread_local`, so each thread reuses its own copies without any locking. The letters become a growing `std::string` instead of a buffer sized at three times the piece length. With that, the `folded.left(3)` cap that only protected the buffer size can go, and every folded character is kept. I'm not sure `foldLetter` ever returns more than three characters. If it doesn't, this changes nothing, and if it does, the new behaviour is the correct one.

Reuse brings some edge cases. `work.boundaries` must be cleared at the top of the function, before the early return for an empty word or a word without a vowel. Otherwise a stale result from an earlier word would come back. Every other buffer has to be fully reset with `assign` rather than partly overwritten, because a shorter word must not see values left behind by a longer one. The returned reference is only valid until the next call with the same workspace. `dividePiece` uses `gaps` only while it builds its output, before any further division on that thread, so that works. `letters` is a separate thread-local from `work.padded`, so the string_view passed in never aliases the workspace.

The signature change breaks every other caller of `bestDivision`. The trainer is the likely one, since it passes `gapBias`, and it will need its own `Workspace` for its score type. The new parameter comes before `gapBias`, so calls that pass a bias positionally need updating. I still need to search the project for other uses of `bestDivision` and `Scratch`.

Tests should check that divisions match the current ones for short words, for words longer than 64 letters (the old heap path), and for empty pieces and vowel-less words, which must return no boundaries. One more test should run a long word, then a short one, then a vowel-less one on the same thread and confirm that nothing leaks from one call into the next. A trainer case with a non-empty gap bias should also give the same boundaries as before.